Bringing a lossy AAC export under its true-peak ceiling is slow and sometimes too quiet. The search encodes one gain at a time, so a short file (only a few stretches) leaves most cores idle. It also stops at the first louder gain that goes over, but this encoder's overshoot is not monotonic in gain: a louder gain can land where a quieter one went over. Exports should land at or under the ceiling, and be as loud as the encoder allows within a few tenths of a dB, with the search using the machine's cores and a larger allowance of encodings.

Today CeilingSearch::run encodes serially. It starts at gain 0. While nothing has landed, it lowers the gain from the quietest encoding that went over, by that encoding's excess plus a reserve. The last encoding allowed takes the reserve twice, and one that was given up takes it once more. Once something lands, it tries a louder gain between the best and the nearest gain above that went over, using a step of at least kLeastStep, and stops when the two are within 2·kFinestStep. Two things follow. A signal of a few minutes is only a few AacStretches, so one encoding cannot fill the cores. And the bisection assumes that a gain above one that went over cannot land, which this encoder does not honour.

I will run the search in rounds of encodings side by side. The width is the core count divided by AacStretches::count for this signal, rounded and clamped to between 1 and kMostSideBySide. The first round holds gain 0, the signal as it is. Beside it go a few lower gains spread under kFirstSpread, but only when the signal's own sample peak already comes within kFirstSpread of the aim. Otherwise gain 0 will plainly land, and the extra encodings would be wasted. The first round also leaves room for at least one more encoding.

While nothing has landed, the next round starts from the lowest gain that any over-encoding asks for, which is its gain less its excess less the reserve. A given-up encoding takes the reserve twice. The rest of the round steps down from there. Once something has landed, I try gains in steps of kReach divided by the width (by two when the width is one), up to kReach above the loudest that landed and never above 0 dB. I skip any gain already tried within half a step. The search ends when a round has nothing left to try or the allowed encodings run out. I chose a fixed reach over bisection because of the non-monotonic overshoot. Each new landing pushes the reach higher, so the search keeps climbing past gains that went over instead of trapping itself beneath them.

Encoding has to become const and return a Pass instead of pushing into passes_. Then the round's futures never touch shared state, and encodeRound appends the results after all of them finish. The first encoding runs on the calling thread and the rest run under std::async. If any of them throws, I still collect every future before rethrowing the first failure, so that no thread outlives the data it reads. The rule about running to the end moves to the round level. The very first encoding, and every encoding in a round that would use up the allowance, run to the end; all others may give up once they pass the aim.

Measurement also moves. After each round, the loudest encoding that landed is measured, if it is louder than the previous best, so measuring overlaps the next round. At the end, run measures the chosen encoding only if no measurement has started, which also covers the fallback where nothing landed. quietestOver and the step constants go away.

Rounds spend encodings faster, so kCeilingPasses rises from 6 to 12, and the header's description of writeWithinCeiling needs to match the new search. Tests should cover material where the overshoot misbehaves: pop music, speech over a band, and a tone with brief gaps, at both rates, both bit rates and both LUFS targets. They should assert that the decoded file's reconstruction peak sits at or under the ceiling and that the reported peaks match the file as written.